When a received file cannot be written, the outcome should not depend on when the write fails. Today the case where the failure only shows up as the file is put in place is handled: one "Transmission failed: … could not be written (…)" error, no "Transmission Complete!", the existing file keeps its old contents, and the copy is not marked successful. A large file whose writes start failing while it is still arriving should end the same way, plus exactly one "Cannot write" log line. An earlier failure must also not leak into later files received by the same engine.

ReceivedFile buffers writes and remembers the first failure in m_error. Failed() and ErrorText() read that field, and Write skips work once it is set. Commit unlinks the temp file and reports m_error, but neither Commit nor Discard clears it. So a file that fails once probably leaves the next file failed before any of its bytes are written. In Flush, ReceivingEngine writes each block and logs the first write error inside the per-block checksum loop. fileEnded prints "Transmission Complete!" whenever no file is open. The comment there says that covers a file that could not be created or has already completed. After a failed Commit, a later pass through fileEnded can therefore report completion for a file that was never written.

I will record the failure in the engine with a flag that fileHeader resets, and suppress the completion message while it is set. That is better than inferring failure from m_file, which no longer holds the state once Commit or Discard has run. ReceivedFile will clear m_error on both paths, so each file starts clean, and the header comment now says the failure belongs to one file. In Flush I will write every block before any LogMessage or corrupt-packet report. If reporting goes wrong partway, the file cannot be left with a gap. Corrupt blocks are still written so later blocks land at their offsets. The "Cannot write" line is logged once, after the loop.

The test runs the scenario twice on the same engine with a 1000-byte limit: once with 5000 bytes, which fails at commit, and once with 3 MiB, which fails mid-stream. Each run must produce exactly one error, and that error must be the last log line. A "Cannot write" line appears only for the large file. There is no completion message, the file still reads "old", no stray temp entries remain, and CopySucceeded is false.